The channel parameter pane cannot currently be opened in the main window, because nothing tells the pane factory how to build it. When the user leaves edited module pages, they are not asked whether to save their changes. The pane should appear with the project's document, catalogues and transfer. Moving away from modified pages should prompt the user to save or discard.

CMainFrame builds its panes through PaneViewFactory, and ShowViews at the end of the constructor creates views by name. No creator is registered under "CChanelTabView", so the channel tab view cannot be made. I am adding a private RegisterViews that the constructor calls right after setObjectName, before InitIconResources and before any pane is built or shown. It registers a lambda that calls CreateChanelTabView with a ProgramChanelTabContext. That context gets the session's Document, Catalogues, Transfer and the new View accessor, which lets the parameter view attach itself to the SelectedModuleView while it is shown.

The lambda captures the session by reference. The registration probably outlives nothing that matters, but I should check that the factory is not used after the session is gone. The session side also installs save-changes hooks so that CMy7100Doc::AskSaveChanges can apply the module editor. A test should check that opening the pane yields a working channel view and that a modified module prompts before the user leaves it.